Every small allocation and free currently costs a chain of out-of-line calls: SmallAllocate, then the allocator's Allocate, then its pooled helper, then the fixed-size pool, then the chunk. Freeing is slower still, because each free searches the pool's chunks for the owner, even when the block belongs to the chunk that took the last free. Reference counts and other short-lived objects go through this path constantly. The common case of a cached pool with room in its current chunk should be cheap for callers to reach. The out-of-memory behaviour, large-block routing and exit-time fallback must stay as they are.

Today SmallAllocator::Allocate either hands sizes above m_maxObjectSize to malloc, aborting with a message on failure, or takes the SpinLock and calls AllocatePooled. That helper reuses m_lastAlloc when its block size matches and otherwise creates or finds the pool in m_pool. Deallocate mirrors it through DeallocatePooled and falls back to free when no pool owns the block. Both paths currently turn a zero size into one. Below that, FixedAllocator::Allocate always goes through PickAllocChunk. FixedAllocator::Deallocate always calls FindChunk and then ReturnToDeallocChunk. The chunk-level Allocate, Deallocate and HasBlock live in their own source file. So even the best case, with the cached pool and a chunk that has room, is several calls deep and cannot be inlined into callers in other files.

I plan to split each layer into a fast path and a slow path. The fast path goes in the header; the slow path stays out of line. In SmallAllocator the header keeps the size check, the lock and the cache test. Pool lookup moves into FindAllocPool and FindDeallocPool, which repoint m_lastAlloc or m_lastDealloc, FindAllocPool also creating the pool on first use. The malloc-or-abort branch becomes a static AllocateLarge, so the fprintf and abort code does not swell every call site. SmallAllocate and SmallDeallocate become inline in the header, keeping their exit-time behaviour: malloc when the singleton is gone, and nothing on free. The other option, moving the whole bodies into the header, would copy the map lookups and error handling into every caller for no gain.

In FixedAllocator, Allocate tries m_allocChunk directly and clears m_emptyChunk when it takes from it. PickAllocChunk then only handles the case where the alloc chunk is full or unset. Deallocate gets a real fast path. It tests m_deallocChunk with HasBlock before falling back to FindChunk. That lookup is skipped for the frequent case of frees landing in the same chunk. When a chunk becomes entirely free, the follow-up work goes to KeepOrGiveBackFreeChunk. HasBlock turns into one unsigned comparison, address minus begin against chunkLength. Addresses below the chunk wrap to large values, so the check still rejects them. BlockPoolChunk's header needs cstddef and cstdint, and the allocator header needs cstdlib and mutex.

On edge cases: a null block still returns early, and a block no pool owns still goes to free. A chunk emptied by a free must still be kept or given back under the same policy as before. I also need to check whether zero-size requests are still turned into one-byte blocks once the pooled helpers are gone. A block size of 0 would divide by zero in the chunk arithmetic.

Tests should cover several things. Frees that alternate between two chunks must both land correctly. A pointer just below and just above a chunk must not be claimed. Freeing every block of a chunk must trigger the give-back policy. Sizes above the maximum must round-trip through malloc. Zero-size requests need their own case, as does SmallAllocate/SmallDeallocate after the singleton is destroyed.